The suggested band is unreliable. Each PHAT candidate peak is scored on how well the phase agrees with its delay, and the best-agreeing one is picked. A weak spurious peak can win over the real strongest one. Tone leakage also spreads past the single bins beside a tone and pollutes the phase. The suggestion should follow the strongest credible delay and ignore tone skirts, and the header comment should say so.

Right now SuggestBand runs FindAgreeingBand for every peak of the wide PHAT pass. It keeps the highest-scoring band among peaks inside the sensors and falls back to the highest overall. Agreement score is a poor judge of which delay is real: a small peak can still find some narrow band where the phase happens to line up. I'd rather trust peak height. I'll take the first peak that is not beyond a sensor, else the first peak. That assumes FindPeaks orders peaks strongest first, which I need to confirm. With no peaks I return an empty band. Then I run FindAgreeingBand once, on that delay.

The second cause is FindSpectralLines. It widens a line by only one bin either side. Strong tones leak further than that, and the leaked bins carry the tone's phase. I'll remember each line's background mean. Then I extend the skirt outward while the power stays above kSkirtFactor times that background, capped at kMaxSkirt bins, and always still mark the immediate neighbours.

The header comment needs rewriting. It should describe the suggested band as its own step, say "strongest peak", and state the cos(phase) − 0.1 agreement rule.

Tests should cover three things. A strong in-sensor peak must win over a weaker but better-agreeing one. The out-of-sensor fallback must pick the strongest peak. A tone's wide skirt must be masked up to the cap and not past it.